The test helpers that inspect windows under X11 carry their own copies of code that the window-manager-states code already has. They read _NET_WM_STATE and _NET_WM_DESKTOP through a private property reader, and they build the _NET_REQUEST_FRAME_EXTENTS client message by hand. There are now two ways of reading the same properties and sending the same messages, and they can drift apart. The tests should read window properties and talk to the window manager the same way the product does, so that a test checks what the product sees, and a fix in one place covers both.

Today this test file has a local `property()` helper that fetches up to 1024 longs of a property with a given type. `netWmStates` uses it for `_NET_WM_STATE` and checks that the reply type is ATOM. `netWmDesktop` uses it for `_NET_WM_DESKTOP` and accepts exactly four bytes of CARDINAL. `OwnWindowManager::settle` fills in an `xcb_client_message_event_t` itself, sends it to the root with the substructure masks, and then polls `_NET_FRAME_EXTENTS` through the same helper until it holds 16 bytes. The window-manager-states code has its own `atomsOf`, `cardinalOf` and `sendToWindowManager` in an anonymous namespace that do the same jobs a little differently. So the tests check windows with code that is not the code the product uses.

I want to move those three functions into the shared `x11` helper, which already offers `connection()`, `atom()` and `reply()`. Both callers can then use them. I prefer this to keeping the test's `property()` helper and sending the state code through it. The state code's versions are the stricter ones: `atomsOf` also requires format 32, and the product already depends on their behaviour. Once they are moved, the state code only needs the `x11::` prefix, and the header needs `<QList>` and `<array>`.

In this file, `netWmStates` becomes a loop over `x11::atomsOf` that looks up each name with `nameOf`. It still sorts the names, and it still returns an empty list when there is no connection. `netWmDesktop` becomes one call to `x11::cardinalOf` behind the connection check. `settle` sends its request with `x11::sendToWindowManager` and empty data. This matches the zero-initialised message it builds now, because the data words were never set. It still deletes `_NET_FRAME_EXTENTS` and flushes before it waits. The frame-extents poll does not fit either new helper, because it wants four cardinals. I keep it as a direct `xcb_get_property` call and intern the atom once, outside the lambda that `qWaitFor` calls again and again. Then `property()` is unused and can go.

Some behaviour shifts at the edges. `cardinalOf` asks for only one long, so a `_NET_WM_DESKTOP` longer than four bytes now yields its first value, where the old helper returned nullopt. Window managers set a single value, so I accept this. `netWmStates` now rejects a reply whose format is not 32. That should never happen for ATOM, but it is stricter than before. The frame-extents poll asks for four longs, not 1024. Since `_NET_FRAME_EXTENTS` is four cardinals, the 16-byte check still means the manager has answered.

For tests, the existing ones that use `netWmStates`, `netWmDesktop` and `settle` should still pass unchanged. That pins down that the shared helpers read what the old local code read. Worth checking explicitly: `atomsOf` returns an empty list when the property is missing or has another type, `cardinalOf` returns nullopt when the desktop property is absent, and `settle` still returns true against a running manager. I should also grep for any other local copies of these helpers that could switch over.